When a user drags one of the grid's own columns by its header and drops it elsewhere in the same grid, the column should move to the drop position. Dropping to the right should place it after the target column, and dropping to the left should place it before. A column dropped where it stays in place, whether in this grid or another, must not be treated as moved.

This class is a drop target that already keeps FOwnColumn, which is -1 when no column of its own is being dragged. It also has showMarks, which takes column and append arguments, and editPutAway. I will add a private predicate, ownColumnMoves, that answers whether the dragged header column belongs to this grid and should be reordered. A second helper, landsAfter(ACol), decides the side from direction: a column moved right goes after the display column under the cursor, and one moved left goes before it. Computing this from the drag direction avoids guessing the side from the cursor's half-cell position, which behaves badly when the target is next to the source. Those helpers only report. The actual move probably happens in the drop handler and still needs a look.

I will also record FColumnStays, so that after the drop the source side can see that the column was not moved. That covers the case where the target is another grid or the same spot. The drop source then probably must not delete or shift the column. Tests should cover dropping right and left onto a neighbouring column, dropping onto the column itself, and dropping into another grid, checking the resulting column order and that the source column survives.